When lines move in the memo's window (non-bitmapped) mode, for example when a delete pulls the rows below up, only the drawn image is shifted. The window's screen pixels are not moved, so until a full repaint the screen can show rows in their old places. The existing on-screen test misses this because the way it captures the widget re-renders it instead of reading what the window system holds. After any scroll or edit, once the event loop has run, the screen should match the image exactly, including where the caret was. A test should check this.

In `TMemoComponent::MoveLinesBelow`, the rows below an edit are shifted by taking `PaintSurface(*this)` and calling `CopyRect` on it. Then `PaintPoints` repaints the changed lines, and for an upward move it also repaints the rows that came in from below. In bitmapped mode the surface is the thing that gets shown, so the copy is the whole job. In window mode the surface is the canvas image, while the window system keeps its own copy of the client area. Shifting the image moves nothing on the screen. Only the repainted rows get new pixels there, so the moved band keeps stale content.

The current test, `TheScreenFollowsTheImageAfterTheEventLoop`, hides this. It uses `client->grab()`, which probably makes the widget paint itself into a fresh pixmap from the image. It never reads the backing store, so it always agrees with the image. It also checks only once, after a batch of scrolls and one delete, and with no event processing in between.

The fix in the component is that window mode moves the screen pixels as well. I keep the `CopyRect` path for `m_bitmapped`. Otherwise I call `ScrollWindowEx` with `dy`, using the old band as the source. The clip spans from `std::min(oldY, newY)` for the band's height. The code already scrolls whole views, so going through the window's own scroll keeps the image and the screen moving together, and the repaint logic after it stays as it is. Another option is to invalidate the whole band and let paint redraw it. That would give up the point of moving pixels, and the screen would still lag until that paint.

The test needs to read what the screen really holds. I grab the top-level window through `window->screen()->grabWindow` at the client's offset, mapped with `mapTo`, and convert the result to RGB32. Under the offscreen platform this reads the backing store. The screen also shows the caret, which is not in the canvas image. So I build the expected image by XOR-inverting the caret rectangle from `CaretState()`, clamped to the image, but only when the caret belongs to this memo and is visible.

The edge cases matter most around ordering. One case is a caret moved just before a scroll, when the last drawing may not have reached the screen yet. Another is a line changed with `ReplacePoints`, then scrolled, then shifted by a delete above it while its new pixels are still pending. I also want the caret's old places to come out clean. Beyond that, the test should cover line-up and line-down scrolls, a double scroll, a thumb jump by four rows, a delete, and an insertion that adds lines. The last two drive `MoveLinesBelow` in both directions.

So the test runs a list of steps. Before and after each step it drains the event loop a few times with `QApplication::processEvents`. After each step it requires the grabbed screen to equal the image with the caret applied. The failure message includes the step number, so a failure points at one operation. The test should pin down that after the event loop, the screen and the image agree at every step. It should not require that no paint happens, since the repaint of changed rows is expected. The bitmapped/window parameterised `MovedPixels` suite stays unchanged.